Number handling has edge cases that can produce wrong or odd results. A very long decimal with hundreds of leading zeros after the point is read as the largest double instead of 0. "-0" or a tiny negative text parses as a negative zero, and tiny negative results display as "-0.000". Doubles turned into turn, strand or layer counts are not checked first, so an infinite, NaN or huge value can misbehave. Parsing should give the nearest double, results should never show a signed zero, and every such conversion should refuse non-finite, negative or absurd counts.

When `from_chars` reports `result_out_of_range`, `parseDecimal` currently decides "too large or too small" only from the character after the first `e`/`E`. With no exponent it always picks `DBL_MAX`, so "0." followed by 400 zeros and a 1 becomes huge. A "1" followed by 400 zeros with a small negative exponent goes to 0, although its true size may be far above the double range. The real test is the power of ten of the first significant digit plus the exponent. So I compute that magnitude, saturating both the digit position and the exponent at a far bound so nothing overflows. If it is at least 0 the result is `DBL_MAX`, otherwise 0. An all-zero mantissa counts as far negative. After that, any zero result returns plain 0, so "-0" and "-1e-999" lose their sign.

`formatFixed` attaches "-" whenever `signbit` is set. It should skip the sign when the kept text is only zeros and a point, yet still show "-0.001" for -0.0005. For counts I add `kMaxCount`, 1e9, and `countFromDouble`. It returns nullopt for NaN, negatives and values above the limit, and truncates otherwise. The header needs `<optional>`. Callers that cast doubles to integers probably need moving onto it, which still needs a look. Tests should pin long exponent-free texts, signed zeros in both directions, and the boundaries 1e9 and 1e9+1.